Two device test files each define their own one-shot `Gate` class that handlers block on until the test opens it. The copies have already drifted: one `wait` returns whether the gate opened and takes a time limit, the other returns nothing and always waits a fixed time. I want one shared gate for the device tests, so new tests get the same behaviour and the copies stop diverging.

Both copies do the same thing. They guard an `m_open` flag with a mutex and a condition variable. `open` sets the flag and notifies all waiters. `wait` does a `wait_for` with a 10s bound. The only difference is the signature. The release test's version returns void with a hard-coded 10s. The other version returns the `wait_for` result and takes a `std::chrono::milliseconds` limit defaulting to 10s. The richer version probably covers both uses. The release test only ever calls `wait()` and ignores the outcome, so a default argument and a discarded bool change nothing for it. I'll move that version into a header under the device test directory, include it from both files, and delete the local classes. The anonymous-namespace placement in the second file goes away with it, so I need to check the shared class doesn't clash with any other `Gate` in those test binaries.

While in the release test, I'll brace the `if (expectedCallbacks > 0)` guarding `EXPECT_LT`. gtest assertion macros expand to if/else forms, and an unbraced `if` around them probably invites dangling-else warnings. The app tests that build a probe environment duplicate the same HOME and XDG overrides and the `BELVANE_DATA_HOME` removal, so I'll pull that into a shared helper as well. Existing tests should pass unchanged, since behaviour stays the same.